Tuning from a PGN file only gets a hit count back. The reader throws away each game's Result and PlyCount tags. It also does not say how many positions were actually scored, so the tuner cannot weigh positions against the game outcome. A file with no usable position still starts a tuning run that lasts hours. The reader should make each game's result, ply count and current move available to the code that plays and scores moves. It should count qualifying positions. Comments written right after a move must not be read as moves, and a game whose FEN set-up is refused must have its moves skipped.

Today the reader is one character loop inside a private PgnReader struct. It spots tags, comments, variations, digit runs and SAN tokens as they come, and a game boundary is only noticed when a "[" follows move text or is the first "[" of the file. ReadTag keeps up to 511 characters and acts only on a FEN tag. Move resolution lives here in ResolveSanMove and PlayToken, and nothing outside the loop can see the current token, the result or the ply count. That is why the tuner cannot score a position against the outcome, and why TuneCommand only knows whether the file opened.

I want the move player and scorer to live with the tuning side, not in this loop. That means this file becomes a scanner that leaves its state in globals: pgn_result, pgn_ply_count, pgn_error, san_token, pgn_positions, and a pgn_tuning_pass flag that the tuning code raises around its pass. I could graft tag parsing onto the old loop. But its inMoves/started flags mix up game boundaries and tag reading. Splitting the work into phases reads more plainly and makes the return codes testable. StartPgnGame skips to "[". ReadPgnTag is called until it stops returning 2, where 1 means end of file and 3 means moves follow. ReadPgnMoves then runs until the next "[" or the end of the file.

InterpretTag handles three tags. For Result, it strips a leading quote and maps "*", "1-", "1/" and "0-" to the PGN_RESULT values. pgn_result is reset to none at the start of every game. PlyCount is read as decimal digits, stopping once the number reaches 100000000. A FEN tag that FenRefusal rejects prints its message and sets fen_refused; otherwise SetPositionFromFen takes it. Before the moves start, pgn_error takes the value of fen_refused, so the player can skip the game.

Move text needs care. SkipToPgnMove passes blanks, digits, dots, "$", "!", "?", "+", "#", "*", "/" and "\\". The "-" is the awkward one. "1-0" and "0-1" must vanish, but "0-0" is castling. So when the "-" follows a "0" and the next character is "0", I seek back two bytes to the first "0". This is why the stream is opened binary and why PeekChar ungets before the seek. A blank is any byte at or below 32 taken as a signed char, so bytes from 128 up count as blanks. ReadSanToken stops at the first non-SAN character. If that character is "{" or "(", it pushes it back so the text of a comment or variation glued to the move ("e4{...}") is skipped rather than read as moves. Overlong tag names are skipped up to a blank or "]", and overlong values up to "]". A SAN token longer than SAN_TOKEN_MAX still ends the program.

Counting also changes. When ReadPgnMoves hits the end of the file, the loop breaks before games++, so the game that ends the file is not counted, although its moves were played. The stop test becomes games > PGN_STOP_GAMES. pgn_positions is zeroed at the start of each file. Elsewhere, the header needs the new globals and constants, and PgnPlayMove and the SAN resolver have to exist in the tuning code. TuningScoreUsable lets TuneCommand refuse a file with no positions. Whether ";" line comments still need handling is something I should check, since the new scanner does not treat them specially.

Tests should cover these cases:
- "1. 0-0 0-0-0" plays both castlings.
- Results and NAGs are never played.
- "e4{c4 d4}" plays only e4, and nested variations are skipped.
- Result values map correctly, and a missing Result tag leaves it none.
- A refused FEN sets pgn_error.
- Overlong tag names and values are passed over.
- A file of two games counts one.